The test suites for the package builder, the catalogue loader, the install run and the hostile-setup checks poke at package images using bare numbers. Trailer fields are picked by an unexplained index (0, 1, 2, 3, 4) in some places and by a raw byte offset (tail + 8, tail + 15) in others. Directory records are patched at +4, +8 and +16, and the header name at +4. A reader cannot tell which field a test is damaging, and the two trailer conventions can drift apart. Every test should name the field it touches, using the same format positions the code uses.

Today a test that wants the header offset calls TrailerFieldOffset(image, 0). A test that wants the version calls TrailerFieldOffset(image, 4), and one that wants the magic passes 3. TailRefusal instead reads the trailer directly, with the entry count at tail + 8 and the version compared as "1.0" at tail + 15. So the trailer is described in two ways: field indices in one place, byte offsets in the other. Directory records are treated the same loose way. The data offset is patched at record + 4, the data size at record + 8 and the name at record + 16. The header name sits at headerOffset + 4, and one hostile case sizes three records as 3 * 24. None of these numbers says which field it means, and a change to the layout would have to be chased through every suite by hand.

I want one vocabulary that names positions within each structure of the package format: trailer, header and directory entry. Each test then states which field it damages. I am choosing byte positions over field indices. TailRefusal has to work on raw bytes anyway, and the same trailer constant should serve both there and in TrailerFieldOffset. That means TrailerFieldOffset probably has to take a byte position inside the trailer rather than a field number, and I still need to check its definition and every caller. The version comparison length also gets a name, the format-version size, instead of a literal 3.

The constants should live wherever the real format definitions live, so the tests are checked against the layout the installer actually uses rather than against copies. ENTRY_DATA_SIZE_AT is already used in parts of the builder tests alongside raw + 8 in others. That mix is exactly the inconsistency to remove, so the remaining spots in those tests should use it too. The directory-entry fixed size replaces 24, and the header name position replaces the + 4 after headerOffset.

Edge cases come from helpers that still take raw numbers. The damage table in the catalogue tests calls record(i, 1, 8, …) and record(i, 0, 4, …). The hostile-setup table builds cases such as trailer(2, 4) and trailer(0, -1). Those helpers probably index by the old convention, so they need a look. If TrailerFieldOffset changes meaning, any helper that forwards an index to it would silently patch the wrong bytes. The tests would still compile and might even pass for the wrong reason. Patches that go through the header offset itself, such as setting fileCount at the header start, need no field constant, only the named trailer lookup.

No behaviour of the product should change, so the tests themselves are the check. Every existing expectation must still hold after the renaming. That includes a zero entry count ending silently, a version differing in any byte giving the wrong-version message, another magic still loading, and damaged offsets giving the damaged message. If a test starts failing, a constant does not match the old number it replaced, which is precisely what this work should catch.